The tool can only drive serial devices attached to this machine, and only at the line settings chosen when the session starts. Many sites reach their stations through a network device server, which should be usable as a port just like a local device. Users also want a way to watch the traffic from another program while a session runs. And `scan --baud auto` has to try several speeds and framings on one driver instance, which means moving a running line to new settings. Wrong setups, such as RTS/CTS switching on a device-server port, should fail with a clear message.

Today `start` calls `applySettings`, which copies the driver's default settings into `line_` and overlays whatever the user gave. A relay is put between the driver and the device only for tracing, for measuring, or when the port name is too long for `PortParams`. Nothing ever changes `line_` after that. `changePort` sends only the port name and a timeout through function 15, so the driver keeps its current line settings. A scan that searches for the right speed has no way to move the line.

I am turning the overlay into a free function, `WithGivenSettings(line, given)`. It applies given settings over any line, not only over the defaults, so both `start` and a new `changeLine` can use it. For a session without a relay, `changeLine` passes the merged settings through `changePort`, which now carries a `CommSettings`. The default is an empty one, so existing callers still send baud 0 and keep the line as it is. With a relay, telling the driver is not enough, because the relay opened its device at the settings it started with. So the relay has to be replaced through `reopen`, and `newRelay` already passes it the current `line_`.

That exposes a flaw in `reopen`. It builds the new relay before the old one is dropped. A local device is held exclusively by the old relay, and a device server accepts only one connection, so the new relay cannot get the line. I will add the old relay's traffic to `pastTraffic_` and reset `relay_` before starting the new one. If the new one then fails, `relay_` is null. Because of that, "is there a relay" can no longer be judged from the pointer, or a later `reopen` would wrongly fall back to the driver's function 13. A separate `relayed_` flag, set in `startRelay`, records that the session runs through a relay even while one is being replaced.

A device-server port always needs the relay, since the driver only opens local names. `start` routes it there, together with a non-empty `tap`. `newRelay` offers the tap after the relay starts and fails as a whole if that fails. When a remote relay cannot start, the error reads "port NAME: error" rather than `PortRefusal`, which probably describes a local device. RTS/CTS switching makes no sense on a remote port, because the server controls the line's direction. I reject it after `started_` is set, so the usual teardown still closes the driver. `diagnose` can no longer stay inline. For a remote port there is no local device to ask, so a missing or ended relay means `PortGone`, and anything else is diagnosed with an empty port name.

Other pieces have to change with this. The header gains `tap`, the `changeLine` declaration, the free function and the `relayed_` member. The relay gains `ended` and `offerTap` and skips the exclusive-lock release for remote connections. The scan command drives `changeLine` for each candidate.

Tests should check several things. `reopen` on a device-server port works with a server that accepts a single connection, and traffic totals add up across relays. `changeLine` without a relay sends the merged settings through function 15, and with a relay it restarts the relay at the new baud. A remote port whose relay has ended is diagnosed as `PortGone`. The RTSCTS message appears for remote ports. A tap that cannot be offered makes `start` fail.